Clearing or pruning the proxy cache can delete the "{proxy}.{pid}.tmp" file that another running process is still writing, which breaks that process's in-progress write. Clear and prune should leave live processes' temporaries alone, and pruning should not count them against the budget.

Today clearProxyCache deletes every regular file in the cache plus links, FIFOs, sockets and devices under proxy or temporary names. pruneProxyCache deletes least recently accessed files until the total fits max_bytes. Neither looks at whether a "{proxy}.{pid}.tmp" belongs to a process that still runs. removeStaleTemporaries already draws that line: it only removes temporaries whose process no longer runs. So a clear or prune in one instance can pull a temporary out from under another instance mid-write. Prune can also count a half-written file toward the total and evict real proxies to make room for it.

I want clear and prune to reuse the same liveness test that removeStaleTemporaries uses, probably by sharing a helper that parses the pid from the name. That way all three agree on what counts as stale. In prune, live temporaries are skipped both when summing sizes and when picking victims. The header comments should say this. One edge case: our own pid counts as running, so a write in progress in this same process is kept too. Tests should make a temporary with the current pid and one with a dead pid, then check that clear and prune keep the first and treat the second as before. They should also check that a large live temporary does not push prune into evicting proxies.